The stats file written by WriteStats reports line counters and the simulator's answer lateness. It says nothing about the tool's own turnaround, the time from an answer's last byte to the next request's first byte. Record that turnaround, as a spread, so the host overhead in paced runs can be split between simulator and tool.

WriteStats now writes one "name=value" line per entry of a fixed rows table, then checks ferror and fclose. The LineStats it gets probably already carries turnaround_ns samples, since the benchmark reads them through SpreadOf. The bench_update reader also expects turnaround_count, turnaround_ns_median, _p99, _max and _total in the file. So I need those five keys. A single row can't hold them because each is derived from a vector, not stored as a scalar field. Rather than widen the rows table, I compute the Spread once after the loop and print the keys in the same "key=value" form.

The count is a size_t, so I print it with %zu. The other values are cast to long long for %lld. An empty sample set should still write all five keys, which is presumably what SpreadOf gives for zero samples. That needs a look. I write before the ferror check, so write errors still show up in the result. A test should round-trip the file and check the keys against a known set of samples, including an empty one.